The drawing helpers for zoomed library images are not laid out the way the project's formatter would lay them out. The long condition in ZoomRect and the parameter lists of ZoomSource, TWMImages::DrawZoom and TWMImages::DrawZoomEx wrap earlier than the column limit requires. Other sources in the tree have the same drift. I want every file to match what the formatter produces, with no change in behaviour. Then a format check run over the tree comes back clean, and later diffs show only real edits instead of unrelated re-wrapping.

In this file, ZoomRect works out the zoomed width and height and the top edge, which depends on Leftzero. It refuses the rectangle when the top falls below the int minimum, or when X plus the width or the top plus the height goes past the int maximum. ZoomSource picks the mirrored or plain bitmap and hands the size to ZoomRect. DrawZoom and DrawZoomEx ignore MirrorY. All of that is correct. The only issue is layout: the three-part overflow test is split over three lines, and several signatures break after AZoom or Leftzero, although more of each fits on the first line.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the formatter's settings were fixed. So the fix is to run the formatter and keep its output exactly. I will not hand-pick a wrapping style per function. A hand edit would drift again at the next run, and the point is for the tool's output to be a fixed point.

The main risk is changing meaning while moving tokens. In ZoomRect I need the same three comparisons, in the same order, joined by || in the same grouping, with int64_t arithmetic on both sides. In the signatures, every parameter keeps its type, name and position, and the (void)MirrorY line stays as it is. The formatter also rewraps other files the same way. Examples are the signatures of EditOffsets and ExportImages, a ternary in the image viewer, long test expressions, and a one-line local struct in a test. In the Gbk test it splits the adjacent string literals "a\xF0\x9F\x98\x80" "b" onto separate lines. Those still concatenate into the same byte string, so that is harmless. I will check each of those files the same way.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, including the overflow refusals in ZoomRect and the atomic-edit and file-I/O suites. A second formatter run over the tree should produce no further edits, and that confirms the tree is stable.